Stored shortcuts are turned into Qt keys in more than one place, and the paths disagree. The chat window only runs a command for Ctrl or Alt combinations, so a function key pressed alone does nothing. Every stored shortcut should map to one Qt key combination that the chat routing, the windows and the system-wide key grabs all use, so a configured key behaves the same everywhere.

Right now `ShortcutKeySequence` in this file builds a `QKeySequence` from a stored shortcut. It splits the shortcut into a virtual-key code and a modifier mask. Digits and letters map as they are, keypad 0x60–0x69 becomes the plain digit, and 0x70–0x87 becomes F1–F24. Anything else goes through `kNamedKeys`. Alt, Ctrl and Shift come from mask bits 1, 2 and 4. The chat window does not use this. Its `RouteKey` turns a press into a virtual key and calls `RunShortcutAction`, and it gives up unless Ctrl or Alt is held. A bare F6 or Esc in the table is therefore ignored. The X11 and portal grabs want a `QKeyCombination` rather than a sequence.

I'm removing `ShortcutKeySequence` and its declaration, and the header will include a shared ShortcutKeys header. That header holds `ShortcutKeyCombination`, which returns `Qt::Key_unknown` when there is nothing to press. `RouteKey` will compare the press, masked to Shift, Ctrl and Alt, against that combination for each table entry. Every caller of the old function probably still needs a look. Tests should pin down:
- letters, digits, keypad digits, F1–F24 and the named keys;
- a shortcut of 0, a modifier alone and an unmapped code all giving `Key_unknown`;
- every default hotkey resolving to a real key.